When Read fails before the page it prepared is read, for example because the buffer is below one line, the fed sheet stays open. The next job's preparation then drops it unseen. The failed read should give the sheet back now and log that it was released unscanned. Read should also take into account how far the caller reads, since the recovery after a passed multifeed depends on it.

The per-call state in ReadCall tracks the release, the recovery after a multifeed, the requested length and the bytes of the piece. It does not record whether a page of the job has been prepared, and it does not separate bytes from an earlier READ of the same call from those of the current one. So an early failure probably cannot tell whether a sheet is sitting fed but unread. Nothing then releases that sheet. I will add a `prepared` flag, set when a page was prepared before or during the call, and an `earlierBytes` count. The exit path can then decide to release the unscanned sheet and log "Read failed before the page was read: its sheet is released unscanned".

The HAL will pass the session boundary in, instead of 0, so the multifeed recovery knows whether to take the unit again. The exit path logic that uses both fields, in code not covered here, still needs a look. Tests should pin down that a below-one-line buffer, simplex or duplex, leaves no page open. The first release's control byte should be 0, the last error line should be the new message, and one sheet should stay in the feeder.